Printing the statistics for the current combination has several problems. Every print starts with a fresh printer, so the printer the user chose last time is forgotten. Long lines run past the right edge of the page. When a print fails, the error box shows only a terse English message with no cause, and the status bar keeps saying "Impression en cours...". The print should reuse the session's printer and fit its text to the page width. A failure should leave the status bar cleared and show a readable reason.

Right now ImprimerStatsCombinaison builds a local high-resolution QPrinter and lets the user pick one. It then sets the title, margins and lines on TQuickPrint and runs BeginJob, PrintLines and EndJob. If ErreurImpression is thrown, it aborts the surface itself when a job is still running, then shows erreur.what() decoded as UTF-8. That text is a fixed English phrase such as "Unable to Start new Print Job". The status line set by OnBeginDoc is never reset on failure, so it keeps claiming the print is in progress.

I want to take the printer from services.Imprimante(), as the analyses tab now does. That way the choice made in ChoisirImprimante persists between prints. The text setup moves into a small helper, PreparerQuickPrint1. It sets the title and margins, assigns the lines and then calls AjusterPoliceALaLargeur. The lines must be assigned before that call, because the font can only be fitted once the lines are known.

The surface now owns a TravailImpression job object. TQuickPrint builds its messages from the failure stage and surface_.CauseEchec(). Because of that, I drop the manual Abandonner call here and assume the surface cleans up. This still needs a check in its destructor, which is now defaulted. In the catch block I clear the status bar with an empty string and decode the message with fromStdString.

Surface construction now resets the margins to the printer's minimum, so reusing a printer that another print configured does not stack margins. Tests should pin three things. The font shrinks until the widest line fits, but never below the 5-point floor. A failed BeginJob shows a cause and leaves the status empty. A second print reuses the previously chosen printer.